When the system refuses to start new threads, filling the primes table should still finish. The thread that waits for the work should do it instead, and the computation should not be abandoned. This fallback also needs to be testable on demand.

Remplissage::demarrer starts its REMPLISSEURS filler threads and the idle-priority verifier by constructing std::thread directly, inside a try block. Equipe::executer does the same for its parts. So a test has no way to make thread creation fail, and the fallback path (the waiting thread running travailler itself) is never exercised. I'll route both places through the one thread-starting helper that base/equipe.hpp offers. Probably it throws std::system_error like std::thread, and it also does so when the test switch fils_refuses is set. That is better than adding a separate injection point per call site. I still need to check that demarrer's existing handler leaves remplisseurs_ consistent after a partial start.

The test should set fils_refuses, grow to rank 3,000,000, check np and the exact table, and confirm that an Equipe(2) runs every part once.